The Russian diagnostics of zmtcalc put file names inside ASCII double quotes, as in `Не удалось открыть файл "no_such.zmt": …`. That is not how Russian text is usually typeset, which is with guillemets. The ASCII quote also causes trouble in CSV output: the message field has to be wrapped in quotes and every quote inside it doubled, so the fault cell looks like `"Не удалось открыть файл ""gone\r.zmt""…"`. File names in these messages should be wrapped in « » in plain, CSV and JSON output alike, so the text reads naturally and CSV cells stay unquoted.

Today the message for a file that cannot be opened wraps the name in ASCII `"`. In the CSV row for `gone\r.zmt` the fault field therefore starts with a quote and contains the doubled `""gone\r.zmt""`, because the CSV writer has to escape the quote character. In JSON, the `fault` string carries escaped quotes. The test that checks every diagnostic names its file exactly once has a special case for this: for the name `batch` it appends a `"` before counting, presumably so that `batch` is only matched where it is the end of a quoted name and not inside a longer path. I don't know how the CSV writer decides when to quote; it probably looks for `"`, commas and newlines. If so, a message with no ASCII quote and no comma stays bare, and the new expected CSV row depends on that.

The plan is to switch to typographic guillemets « » wherever a file name is quoted in a Russian message, in the format strings that build these diagnostics. I'd keep a single quoting style and not add per-format variants, so plain, CSV and JSON all carry the same text. Other messages that embed names, such as the pressure faults and malformed-file errors, need a look so that none still use `"`. Otherwise the counting test's `batch` suffix stops matching.

In the tests, the suffix used in `EveryDiagnosticNamesItsFileOnce` becomes `»`. The control-character test has to expect `«gone\r.zmt»` in plain output, and a CSV cell that starts with `Не удалось` with no surrounding quotes. The JSON `fault` check for `no_such.zmt` changes the same way. Escaping of control characters inside the name must stay as it is, with `\r` still printed literally between the guillemets.